The YUV4MPEG2 path can only emit one output frame per input frame and always runs over the whole clip. Users want field-rate output with a chosen or detected field order, an overlay of the detection, and a way to process only a range of frames, for example to inspect part of a long clip. Options that make no sense with --bgr24 or --demo should be rejected with a clear message.

Today the options struct holds keepTop and keepFieldGiven, and --keep-field is refused together with --bgr24. There is nothing for output rate, field order or frame selection. The Y4M source reads until the reader ends, and the sink writes one picture per engine frame. I am adding --rate frame|field, --field-order auto|tff|bff, --show-detection and --frames FIRST:COUNT. All four set a single yuvOnlyGiven flag, so the --bgr24 check extends the existing keep-field rule and does not need four separate checks. --frames is also refused with --demo, but only when the range differs from the default. parseFrameRange accepts FIRST, FIRST: and FIRST:COUNT. A missing count becomes kAllFrames. Each number is capped at 10^15, so the decimal digits cannot wrap a uint64_t.

The parser tests in Options.UsageErrors have to pin down several cases. A full field-rate and bff run with "5:" must give firstFrame 5 and frameCount kAllFrames. "2:9" must give a count of 9. The inputs "", ":3", "x", "1:-2" and a 20-digit number must all be rejected. An unknown --rate value must fail, and --frames together with --demo must fail. I put these checks next to the existing keep-field cases.